The editor's enabled/disabled state for table editing in the visual editor is wrong today. That covers inserting or deleting columns and rows, merging and splitting cells, and moving text. It also ignores whether the selected element is positioned. These actions should grey out correctly, following the current selection in the visual design view.

Right now `TfrmTSEditor::commandStateInput` asks the visual editor whether each command is enabled through the `enabled(...)` helper. It does this for justification, formatBlock and insertLineBreak. It never asks about the table and layout commands. So the state input carries nothing about insertColumn, insertRow, deleteColumns, deleteRows, mergeCells, splitCell or moveText. The new design, item and XHTML command groups being registered in `wireDispatcher` probably rely on those flags. I'll fill them from the same `enabled(...)` query. That keeps each command's enablement tied to the editor engine's own answer for the current selection, so I don't have to re-derive table context by hand.

Positioning is different. It isn't a command the editor reports as enabled. It is a property of the selected element. For that I'll set `selectedElementPositioned` from `IsPositionedElement` on `m_documents->DesignEditor()`, which needs the ProfDHTMLEditUtils include. `CommandStateInput` and its visual sub-struct probably need the new fields added too. A test should check that each new flag follows its editor query and that the positioned flag tracks the selection. It should also check that the fields keep their default values when there is no visual editor.